Tests that wait for a JSONPath query running off the window thread currently poll in sleep loops with fixed iteration caps. They waste time and can fail on a loaded machine. Tests need a way to block until a query's thread has finished, without guessing timeouts.

Today the test helpers spin. `run` sleeps in 10 ms steps up to 500 times while `jp().running` is set. `eventually` loops up to 3000 times checking a predicate. If the thread starts late, these caps can expire before the answer lands. The shared state of a `JsonPathRun` already has a mutex, a `finished` flag and a condition variable `landed` that the thread notifies when it is done. So the clean fix is to let `Probe` wait on that variable with a predicate on `finished`. A `wait_finished()` that takes a `unique_lock` on the shared mutex and waits on `landed` handles spurious wakeups. It also returns at once if the thread has already finished.

`Probe` holds a `shared_ptr<const Shared>`, and waiting on a condition variable is a non-const operation, so `landed` has to become `mutable`, as `mutex` already is. I should confirm that the thread sets `finished` under the mutex before it notifies, or a wakeup could be lost. The tests then call `probe().wait_finished()` followed by one `frame()`. A bound test can start a run directly, wait for it, and check `answer()` for the results, or for the "results exceed N bytes" error when the results pass the bound.